Several test sources cannot be compiled together into a single translation unit, for example in a unity or jumbo build of the test suite. Each defines its own file-local helper under the same short, generic name, and merged sources then collide. In the level-view test, an 800×600 viewport constant called `View` clashes with an identically named constant in the level-drawing test. The suite should build in combined form without these clashes, and every test should behave exactly as it does today.

This test file has an anonymous-namespace constant, `View`, an 800 by 600 `Vector2`. The held-keys test passes it to `screen.update`, `FollowWithCameras`, `AimCamerasAtLevel`, `CreateCameras` and `EnterTestLevel`. It also uses it to aim the mouse at the centre of the view plus 300 on x. Built on its own, the file compiles fine, because an anonymous namespace is private to its translation unit.

The trouble starts when test sources are merged into one unit. The level-drawing test defines its own `View` with the same value in its own anonymous namespace. Once two files share a unit, their anonymous namespaces are the same namespace, so the two definitions clash. Other helpers collide in the same way. Two test files each define a file-local `Object(Class, id, position, properties)` builder for `LevelData::Object`.

I could move the viewport size into a shared header, as I plan to do for `Object` by moving it into `LevelObjects.h`. But the two viewport constants are just local test parameters that happen to match. Tying them together would make one test's view size depend on the other's for no gain. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds nesting for a single constant. The simplest fix is to give each constant a name that says which file it belongs to: `TestView` here and `DrawView` in the drawing test. The level-report test's builder becomes `ReportObject` for the same reason.

The value stays {800, 600}, so the tests keep their current behaviour. In the mouse expression, `TestView * 0.5f + Vector2{300, 0}`, the arithmetic is untouched and the aim point is the same. I need to rename every use in this file, including the ones inside lambdas in the script and step vectors, because one leftover `View` would fail to compile or might bind to a different symbol in a merged unit. A plain `View` could also clash with names outside the tests, so a more specific name is better regardless. Other test files probably still hold short generic file-local names like these and need a look in the same pass.

There is no new behaviour to assert. What matters is that the test sources compile both separately and merged into one unit, and that the held-keys walk, board, drive and leave test, and the drawing tests, pass unchanged with the same 800×600 view.